When sorting the conversion list by shooting time, a failure of the drive holding the folder goes unnoticed. If the drive is unplugged or fails while the shooting times are being read, the list keeps showing files that may no longer exist, and the user gets no explanation. When this happens, the list should be refreshed to match what is actually on disk (empty if the folder is gone). The user should also be warned that the shooting times could not be read, with the folder and the reason.

Today sortByShootingTime runs readShootingTimes in the background and throws away whatever it returns. It then calls conversionList_->orderByTime unless the user pressed 中止. A drive failure in the middle of the read is therefore indistinguishable from success. The list gets reordered with whatever partial times were gathered, and the stale entries stay visible. I am changing readShootingTimes to return an error code, with zero meaning no drive-level failure. The background lambda captures that code into a local, and the code after the task checks it. On a nonzero code I skip ordering entirely, because the times are unreliable. I call reloadConversionList so the list reflects the disk again, and I return. Reloading seems better than trying to prune individual entries, because the whole folder may be gone.

The warning uses the shared reason text from ErrorReasons, via reasonForError and displayText. It is built in a small helper next to the other file-local helpers. I only show it when command.windowClosing() is false, so no dialog pops up over a closing window. The reload still happens either way. The drive check comes before the stop check, so a failure is reported even if the user also pressed 中止. readShootingTimes and its other callers, if any, need updating for the return value. A test should pin down that a simulated drive error produces no reordering and does reload the list, and that a normal run still sorts.